When a transport stream's PMT changes mid-stream, the demultiplexer's thread can tear down and rebuild the per-stream elements (video sink, text overlay, audio selector) while the GUI thread is still touching them. The on-screen text, audio track switching and the tests that sample the video sink read those globals without any protection, so a PMT change can leave them using a freed element. Streaming threads also read the configuration directly. Playback should survive a PMT change cleanly: GUI actions on per-stream elements must be safe against concurrent replacement, and stream setup should not depend on the GUI's state while it runs.

Today the GUI code reaches straight into the back end's element globals. OnPadsDone checks textoverlay and sets its text, OSDTimer sets it silent, and the test helper LastSampleStats takes a raw sink pointer and reads "last-sample". Nothing holds a reference, so if the demultiplexer's thread removes and unrefs one of those elements because a new stream collection or PMT arrives, the GUI thread is working on dead memory. The back end already serializes pad-added, pad-removed and teardown with backendLock, but the thread holding it may wait for streaming threads, so the GUI taking it could deadlock.

I'll introduce a separate short mutex for the element globals and audio records, and a small move-only reference holder returned by BackendElement: it refs the global under that lock, so the caller keeps a live element even if it is removed right after. The header declares the holder and helpers for showing and hiding on-screen text, choosing an audio track by index and asking which one the speakers play, so the GUI never touches textoverlay or audio_inputselector itself. SelectAudioTrack returns false for an out-of-range index or a track whose resampler is not linked to a selector input; SelectedAudioTrack returns -1 without a selector.

For settings, I'll have a plain struct snapshot (sink name, deinterlacer, color balance, equalizer bands, volume with 0 for mute, clock overlay, buffer time and fill level) that the GUI thread takes before each start and again after a change while playing; streaming threads only read the snapshot. OnToolPlay must call TakeStreamSettings, as must the test harness. StreamStarted should route the preferred track through SelectAudioTrack. The demultiplexer's stream collection message comes before its pads, while the PMT section only follows them, so a StreamCollection handler lets the back end know early how many streams it will play.

Tests should check that the stream count is logged from the first pad on, that LastSampleStats works through the locked reference, and ideally that a PMT change mid-stream rebuilds chains without crashes while the GUI toggles the overlay and audio track.